When the core service restarts, this service does not tell the new core what it already has. The new core has no software version and no USB record until the next plug or pull. On a new core, the service should publish its version and current USB state again, without rescanning or remounting anything.

Today the service publishes only when something happens: a stick arrives, a mount finishes, a device is pulled. A core that restarts while a stick is mounted therefore starts with an empty picture. I want the service to notice the core service getting a new owner, log "Core service has a new owner => publish again", and send the version and the record as it stands. It must not run the scan and mount path again, because that would touch a stick that is already mounted and flood the log with mount lines. The new hotplug test pins this down: exactly one publication equal to the last one, no getRuntimeUsb call, nothing mentioning mount, and the stick still mounted.

One side effect hits the peers test. With --reply-code 2, the core's arrival is now answered with a publication, and that publication is refused and logged as a Dbus-Error like any other. So the counts in that test rise by one, to 5 and then 8. I also wait for the count to reach 2 before sending unmount, so the arrival's error cannot race the unmount count. Every error line must still read REPLY_NO_SUCCESS.